Audio-thread problems reported through the async handler, such as the output-ceiling clamp or the plug-in events that get turned into log lines, write a log line on every block while a plug-in keeps misbehaving. The log fills with the same line over and over. Repeats of a line should be held back, while the first occurrence and a later summary still get through.

Today handleAsyncUpdate passes every collected line straight to teskLog. It also logs the clamp message each time ceilingHitPending was set. The audio thread raises those flags on every block, and the handler runs every few tens of milliseconds, so a plug-in that stays broken writes an identical line many times a second. I want one gate on the message thread that every one of these lines passes through. A tesk::RepeatLimiter member, audioEventLines, is fed by a small logAudioEvent helper. Its pass call returns the text to log, or an empty string when the line is a repeat being held back.

The gate only works if held-back counts are eventually flushed, so on every run the handler also drains takeOverdue with the current millisecond counter and logs whatever comes back. Doing it there means a burst that stops still gets its summary. The limiter is touched only from the message thread, so it needs no locking. getMillisecondCounter wraps, and the limiter will probably need to handle that. A test should check that the first line gets through, that repeats inside the window stay silent, and that takeOverdue later reports them.